Two level tests each carry their own hand-typed copy of the 28 game object tags. The shipped-levels test checks that some level uses each tag. The level-content test checks that each tag has a VKO_ definition. Nothing keeps the copies in sync, so adding or renaming a tag means editing both and risks them drifting apart. Both tests should check one shared tag list.

Right now TogetherTheyUseEveryTagTheBuildersKnow loops over an inline list of string literals, from "Player" through "Untagged". It expects each tag to appear exactly once in the `used` set gathered from the shipped levels. EveryTagTheGameBuildsHasItsDefinition loops over the same literals in the same order and looks up a "VKO_"-prefixed definition for each. The two lists are identical today, but nothing ties one to the other.

I plan to move the list into a shared header, Game/Content/Levels/GameTags.h, as GameTest::ALL_GAME_TAGS, and have both loops range over it. I'm not deriving the list from the builder registry. These tests exist to check the levels and definitions against an independent statement of the expected tags, so a hand-kept list stays; there is just one copy now. The array has to hold const char* entries so that the `std::string("VKO_") + tag` concatenation, the `used.count(tag)` lookup and the `<<` messages all keep working without changes. Odd spellings such as "levelEnd" and "Schnoz_II" must carry over exactly. After the change, both tests should still pass against the same set of tags.